The Windows ledger file class does two jobs at once. Besides being the ledger (size, reads, appends, the index), it privately doubles as the target that the shared "append a line whole" helper writes through. So its length query, raw end-of-file write, flush and truncate live on the ledger object as hidden overrides next to its real interface. I want the writing end of the ledger's file to be its own small piece, and the ledger class to implement only the ledger. Behaviour must not change: appends stay all-or-nothing, and a line cut short by a full disk is still taken back off.

Today `WinLedgerFile` derives publicly from `core::LedgerFile` and privately from `core::AppendTarget`. Its `Append` passes `*this` to `core::AppendWhole`. That only works because the class also overrides `Length`, `WriteAtEnd`, `Flush` and `CutTo` in its private section. `Length` simply forwards to `Size`, which calls `GetFileSizeEx`. `WriteAtEnd` seeks to `FILE_END` and writes at most 0x10000000 bytes per call, returning 0 if either step fails. `CutTo` seeks to an absolute offset and calls `SetEndOfFile`. All of this acts on the one `HANDLE` the class holds, opened without sharing.

The trouble is structural. The class carries two unrelated virtual interfaces, and the append primitives sit among members that have nothing to do with them: the index path, `kIndexMaxBytes`, the index reads. The `Length`/`Size` pair is the same question asked twice under two names. Reading the class, it is hard to tell which overrides belong to the ledger and which are plumbing for the append helper.

I'll move the four `AppendTarget` overrides unchanged into a small class in the anonymous namespace. I'll call it `LedgerEnd`. It holds only the `HANDLE` and owns nothing. `WinLedgerFile` stops deriving from `AppendTarget`. `Append` builds a `LedgerEnd` on the stack over `file_` and hands it to `core::AppendWhole`. `Size` delegates to `LedgerEnd(file_).Length`, so the size query exists in one place. The obvious alternative is keeping private inheritance and just regrouping the members. I reject it because it leaves the ledger an `AppendTarget` in its type, which is the coupling I want gone. Making `LedgerEnd` a member would work too. But a temporary per call is enough: it holds no state beyond the handle, and the handle's lifetime is already that of the `WinLedgerFile` that builds it. The destructor still closes the handle exactly once, because `LedgerEnd` never closes it.

The edge cases are the ones the existing code already handles, and they must carry over byte for byte. A write longer than the clamp returns a partial count. A failed seek or write returns 0, which `AppendWhole` presumably treats as a short write and answers by cutting the file back to its old length. `CutTo` must still set the pointer before `SetEndOfFile`. Each write still seeks to `FILE_END` first, so an earlier `ReadAt` that moved the pointer cannot misplace the line. No other file should need changes, since `core::AppendWhole` and `AppendTarget` keep their shape; I'll still check that nothing else relied on `WinLedgerFile` being an `AppendTarget`.

Tests should pin down that an appended line lands whole at the end, after a read elsewhere in the file. They should check that `Size` reports the same length before and after the rework. If the test harness can make `WriteAtEnd` come up short, they should also confirm that a partial line is truncated away and `Append` returns false.